The fractal engine is tied to the Qt widget layer. It reaches the picture control through the view's scale module to clear, draw and repaint. It also shows its own message box on divergence, and it picks colours from the clock. So it cannot be built or tested without the window, and a test cannot know which colours a batch will draw. The engine should draw on any target that offers the canvas's mapping and its clear and repaint calls, and it should take its colour seeds from a source a test can replace. The canvas widget itself should keep working exactly as before.

Today the header for Leinwand defines the Abbildung struct, the world-to-pixel mapping with scanline pointer, inline. The engine gets at the widget through skala::leinwand(). Functions such as stapel(), anhalten(), takt(), rechnen() and startpunktSetzen() all pull in view/leinwand.h and view/skala.h. The engine source also includes QMessageBox for its default divergence message. It keeps a QRgb colour, and it reads the high-resolution clock directly in farbeWaehlen(). Each of these but the clock is a dependency on the view layer that stops a headless test.

I want the engine to depend only on a small abstract interface in the engine directory, Zeichenziel. That interface offers loeschen(), abbildung(), geaendert() and sofortZeigen(). Abbildung moves into the engine next to it, with a factory Abbildung::aus so Leinwand::abbildung() no longer fills the fields by hand. Leinwand then inherits QWidget plus fraktal::Zeichenziel and marks those four methods override. Its behaviour should stay the same. I could instead pass a function pointer per operation, as the existing Aktion hooks do. But four related calls on one object read better as an interface, and the widget already has exactly those members.

Other things must follow. The engine keeps a global target set through zielSetzen() and read through ziel(). skala::leinwandSetzen() calls zielSetzen() so both point at the same canvas. When the window goes away and the pointer is cleared, takt() sees a null target and stops. The message box leaves the engine, and g_meldung defaults to nullptr, so on divergence the engine with no hook only stops. The run control probably has to install the box itself at start-up, and that still needs a look. The colour becomes a plain uint32_t in 0xFFRRGGBB form, built by hand, so stapel() no longer ORs in the alpha. The seed comes from a replaceable Samenquelle that defaults to the strictly increasing clock source, and setting null restores that default. The call to abmessungenZeigen in skalaAnfang and the control includes also go, so the control layer has to show the dimensions itself.

A test should install a fake Zeichenziel that backs the mapping with its own buffer, and inject a fixed seed source. With those in place it can check that a batch writes exactly the expected opaque colour at the expected pixels. It should also check that startpunktSetzen clears the target and that anhalten calls sofortZeigen. Last, each setter but zielSetzen should hand back the hook it replaced, so the test can restore it.